The Hurwitz/Routh page computation reports failure with a plain false, and that one value covers two different cases: the degree check rejecting the selection, and the root finder failing. Callers and tests cannot tell them apart. The hostile-loop test goes further and skips its checks when the page quietly fails on a loop that should work. It also only loosely checks the algebraic criteria page. I want the outcome to say which of the two failures happened. I want the tests to require a full page, no messages, and the right polynomial degree for each loop that should succeed.

Right now hurwitz_routh_seite_rechnen returns bool. It returns false in two cases: when uebertragungsfunktion_berechnen refuses the selection, which is the degree check, and when MP_NULLSTELLE leaves rechnung_ok at 0, after which meldung_nullstellen_fehler runs. Both paths have already told the user, but the caller only gets false. A caller that wants to follow the root finder's failure with the "PROBLEM" box, as the header comment now says, has nothing to branch on. I am turning the return into a three-valued enum, Thurwitz_ergebnis, with the values seite, grad_abgelehnt and nullstellen_fehler, and adding a comment in the header explaining it.

I prefer an enum to another option the code suggests, which is reading rechnung_ok after a false return. That global is only set on the root-finder path. If the degree check refuses first, rechnung_ok is whatever the last computation left behind, so the caller would be guessing. Other callers of this function probably treat it as bool today. They need a look, because an enum class will not convert to bool, so each call site has to be rewritten to compare against a value. I count that as a benefit: every call site has to say which failure it handles.

In the test file, SeitenAusDemAktuellenKreis now asserts the seite outcome. WurzelsucheScheitertMitIhrerMeldungUndPROBLEM asserts nullstellen_fehler instead of just false. These are direct translations, but they now rule out the other failure passing for the expected one.

FeindlicheKreise is where the real weakness is. Its "else if (hr_geht)" branch means a loop that should work can fail the Hurwitz page and the test says nothing. The final "EXPECT_FALSE(kriterien.texte.empty() && f.geht)" only catches a completely empty criteria page. I am making it strict. A loop marked geht must yield seite, non-empty texts on both pages, and no recorded messages. A loop marked not geht must yield grad_abgelehnt specifically, plus the two identical messages already expected.

To check that the pages describe the right polynomial and not just something, each case gets the degree of C(s): 6 for the GRAD 6 block at ±1E10, 12 for the tiny-and-huge pair, 22 for the degree-22 chain, and 24 for the case above 22. That last one is never checked since it fails, but it documents why it is rejected. On the Hurwitz page I check the start of the text at (320, 150). It should read "C[" plus the degree right-aligned in two characters plus "]=". That matches the existing "C[ 0]=" at row 204, so the highest coefficient probably sits on top. On the criteria page the line at x 20 and y 185 + 18·grad should read "A [ " plus the degree as a two-digit integer plus " ] =", which pins the last coefficient row.

The edge case that matters is degree 22, the largest accepted degree, right next to the rejected 24. The test now requires a full, message-free result there and a clean grad_abgelehnt just above it. The block_daten == bloecke check stays as it is, so the computation still must not change the block data.